The sources are not formatted the way the project's formatter now lays them out. Long argument lists and initializer lists wrap too early, and calls break in uneven places. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise. I want the whole code base in the formatter's current style, including the coordinate-system lists and message calls in the KML main window. Then a format check passes cleanly, and later diffs show only real edits. Nothing about the program's behaviour should change.

In the KML main window, `Form_Load` fills `Combo2` and `Combo6` with brace lists of coordinate-system names. Both lists wrap onto a second line earlier than the current formatter would. `Command6_Click` splits its `desktop().message` call by aligning the arguments under the opening parenthesis, and the second argument alone nearly fills the line. The formatter's current settings, probably a wider column limit and a different penalty for breaking after an open parenthesis, pack the lists fuller. They also move the whole argument list of that call to indented continuation lines. The cause is the code lagging behind the formatter settings, not anything in the logic.

I run the formatter over the whole tree rather than hand-editing this file. Other files show the same drift. Long string constants there get realigned after the `=`, and function braces move onto their own line. A short `if` with a `return` also splits over two lines. Fixing only this file would leave the next formatter run rewriting the rest. I keep this as a change of formatting only, so it is easy to review and does not mix with real edits.

The main risk is an accidental change to content. The entries and order of `Combo2` and `Combo6` must stay exactly as they are, because other code probably reads the chosen index or text. The message text, title, icon and buttons of the manual warning must also stay the same. After reformatting, the build must still pass and the existing tests should behave as before. Running the formatter in check mode should then report no changes, which proves the tree matches the settings.